marrowlark-cli has no way to report which version is installed. Users and scripts have to guess, which makes bug reports and compatibility checks harder. Running `marrowlark-cli --version` should print the program's name and version and exit successfully, and the help text should mention it.

Today run_form looks at args[0] for `--help`/`-h`, which writes kHelp and returns through finish_output, and for `--stdio`. Every other first argument is handled further down, so `--version` probably ends in a usage error. The simplest fix sits next to the help check. When args[0] is `--version`, I write "marrowlark-cli " followed by the ML_VERSION macro and a newline. ML_VERSION looks like a string literal, so it can be pasted in directly. Then I return finish_output(out, err) ? 0 : 1, the same as help, so a failed write to stdout still gives exit 1. kHelp also needs a `marrowlark-cli --version` entry under Usage.

I still need to confirm that the build defines ML_VERSION for this target. Otherwise it won't compile. A test should run `--version` and check that the exit status is 0 and that the output is exactly the name, the version and a newline. Separately, I am guarding the POSIX-only test code with `#ifndef _WIN32`: the XDG and env-prefix dispatcher cases, and the stat, inode and symlink checks in the notes tests.